The tile agreement check in the temporal code is slow. It sums each first-ring cell pixel by pixel through a bilinear read of the source. That cost should come down, ideally with SSE2 where the CPU has it. Every tile's trusted or refused verdict must stay exactly what measuring it alone gives.

Today Agreement works out a cell's sum in CellSum. It asks the Reader for each pixel in turn, so every pixel pays for a weighted bilinear read and a bare-mask check. For the first ring's 8-pixel cells I want to fill two neighbouring cells at once, one sixteen-pixel row at a time. That needs a new SumStrip, with an SSE2 row routine and a plain fallback loop. To do the sums itself it needs the Reader's offset, fine plane and bilinear weights. So I expose offset(), fine() and weights() as read-only accessors, next to spanX and spanY. I don't want the vector code to call back into the Reader for each pixel.

The edge cases are the hard part. Rows whose reads leave the source have to take the plain path. The 16-bit arithmetic must not overflow; a read across one row is at most 255 * 256. An integer offset with no fraction takes its own fast path. A test should check that Agreement.Trusted matches a plain per-tile measurement. It should cover rects inside the image and against its corners, both fractional and whole offsets, and tiles asked in random order or twice. Both verdicts must occur in reasonable numbers.